A virtual wave-out device can wake a hair before its next frame is due. When the wake-up moment is converted to wall-clock time, the fractional part is truncated, so the device finds nothing due and sleeps again. This wastes wake-ups and may add latency. Wake-up moments should never land early.

TVirtualWaveOutClock::WallTimeAt scales the stream time t by fSpeed into a double-precision nanosecond duration. Anything beyond a year maps to time_point::max(). Otherwise it adds the duration to fOrigin through duration_cast into steady_clock::duration. duration_cast truncates toward zero. Whenever the scaled value has a fractional part, or steady_clock's tick is coarser than a nanosecond, the computed moment comes out slightly before the true one. A device woken at that moment converts the time back, sees its frame is not yet due, and waits again, possibly for a tiny interval that spins.

Rounding up with std::chrono::ceil fixes it: the returned moment is at or after the exact one, so the frame is due on waking. Rounding to nearest would still be early half the time. The year cutoff and the max() return are unchanged. A test should pick a speed that makes the division inexact, for example 3, and check that the time reported at WallTimeAt(t) is not less than t. It should also check that exact values map unchanged.